The compose-music tool always renders and encodes the full 400 s soundtrack. That makes checking the synthesiser slow. The determinism test, which composes the track again and compares bytes, costs a full render every time it runs. I want a way to ask for only the first N seconds of the track, from 1 up to the full 400, with the full length as the default. Then a short excerpt can be composed twice and compared quickly. The full-length byte-for-byte check stays available as a slower, separately run test. The tool's messages should report the length actually rendered.

Right now render() takes no arguments. It sizes its buffer as length_s times rate frames, and compose() prints length_s in both of its stderr messages. Duration is fixed in the code, so the only way to check the synthesiser end to end is a full render plus an MP3 encode. The program description lists no options, which is the empty brace pair in the Program struct.

I'll pass a duration in seconds into render() and use it for the frame count. That keeps the synthesis loop untouched. Every voice's timing stays keyed to absolute time, so an excerpt is a true prefix of the same performance, not a rescaled or different track. A separate "excerpt" code path or a post-render truncation would be the alternatives. Truncating still pays the full render cost. A separate path risks drifting from the real one. I'll expose the duration through the existing command_line::integer_option with bounds 1 to long(length_s) and default long(length_s). If the value fails, compose() returns usage_status. The help text needs a matching entry that states the range and default. Both stderr messages then print the chosen seconds rather than length_s. master() and encode() work on whatever buffer they get, though master_gain(t) may shape the ending over the full track. An excerpt probably just ends wherever it is cut, which is fine for a quick check.

For tests, I'll factor the re-run into a helper that passes options and returns the bytes, or an empty string on failure. A 40 s excerpt covers every voice: bass from 17.5 s, drums from 26.25 s, lead from 35 s. The test should compose that excerpt twice and require identical bytes. It should also pin the size near 40 s at 192 kbit/s, at least 90 % of that and under 41 s worth. The whole-track comparison against the built file moves into its own test, which CTest runs under a "slow" label.